The custom dialog control classes (list box, static, button, edit) each carry their own identical handling of WM_ERASEBKGND, WM_SETFONT and WM_GETFONT. Any fix to font or background behaviour has to be repeated in four places and can drift. One shared behaviour is wanted.

Today listBoxProc, staticProc, buttonProc and editProc each answer the same three messages in the same way. WM_ERASEBKGND returns 1 because each control's paint fills its whole area. WM_SETFONT stores the font through setFont and invalidates when LOWORD(lParam) asks for a redraw, then returns 0. WM_GETFONT returns fontOf. Only the static control has a comment explaining the erase answer. I'll move this into one helper beside setFont, fontOf and forgetFont, declared in the shared header with a comment. The helper reports whether it handled the message and passes the answer back through an out parameter. That way each window procedure can call it first and return early, and its own switch stays unchanged for everything else.

Calling it before the switch is fine because none of the procs answers these three messages in any other way. I'll remove the copies from all four switches. A test should check that each class still returns 1 for WM_ERASEBKGND, that WM_SETFONT returns 0 and the new font is then reported by WM_GETFONT, and that a redraw request on WM_SETFONT still invalidates the control.